Encrypted ZIP archives cannot be unpacked from the GUI today. Even when a progress dialog is open, the worker has no way to ask the user for a password, so the row just fails. When a progress dialog is present, the user should be asked for the password in a box that never shows what is typed. The box needs an OK button and an "Abbrechen" button. OK gives the typed password back to the worker. Cancel gives back nothing and leaves the caller's value as it was. Unattended runs should keep failing as they do now.

Right now the progress window offers the worker only message boxes. There is MessageBox, which goes through the injected m_box or ShowPlainBox and returns Windows-style answers. The worker side in CProgressDlg and CRunState only has Ask and WorkerQuestion, so text input can't come back. I'm adding a password question that travels the same route as the existing questions: worker, then CProgressDlg, then the view's AskPassword, and it runs on the main thread.

In the GUI I'm building a small QDialog next to ShowPlainBox instead of reusing CMessageBoxDialog, because that box has no input field. The dialog has a plain-text, word-wrapped label and a QLineEdit named "password". The field is in Password echo mode and has no context menu, so the text can't be seen or copied out. The buttons are Ok and Cancel, with Cancel renamed "Abbrechen". The password is written back only on accept, and the field is cleared afterwards. The answers are IDOK and IDCANCEL, the same ones the plain box uses. Giving the field an objectName lets the test find it.

The test in this file drives the modal box with a zero-delay timer. It checks the window title, the echo mode, and the "Abbrechen" text. It types ASCII with keyClicks and inserts "äim" directly, because simulated keys are ASCII only; that also proves the UTF-8 round trip. It then either presses Return or rejects. After OK the password must be "gehäim". After cancel it must still hold the earlier "vorher". A few other things still have to change: the scripted test view with queued passwords, CRunState::AskPassword raising the cancel flag on cancel, and the zip code asking once and asking again after a wrong password.